The engine carries two ways for memo expressions to read memo text: the older per-block memo hooks and the newer per-field memo text reader. Only the reader is needed. The hooks should go, so that memo text has a single, unambiguous path through the engine.

The header declares a MemoHooks struct with two callbacks. assign_memo starts reading a memo block of the current area, and get_memo returns the next line. Its comment says it is what memo expressions read through. Right below it sits the memo text reader, which reads by field of the current record and passes each line to a sink. That is the interface memo-typed expressions actually use. The memo layer's install function fills both, but the hooks only wrap AssignMemo and GetMemo, which are already public free functions. Keeping two paths invites confusion about which one expressions use.

I'll delete MemoHooks and rename InstallMemoHooks to InstallMemoTextReader, which now sets only memo_text_reader. The engine's memo_hooks member probably has to go as well, and whoever calls the install function at engine start needs a look. The memo test that went through the hooks should call AssignMemo and GetMemo directly and still check the same line splits for each case, and that the blob is closed at the end.